The test harness that reads our widgets through the accessibility bus cannot yet check what a screen reader would actually hear. It cannot ask an object for its role as spoken, such as "check box", or for its current value. It also ignores children-changed events. Readings like count displays, the odometer and progress bars therefore cannot be verified end to end. We want the harness able to query these and hear those events.

The header exposes name, states, childCount and childAt, and the private property helper always asks org.freedesktop.DBus.Properties.Get on the Accessible interface. A value lives on a different interface, so property can't reach it as written. I'll give property an optional interface argument that falls back to Accessible when empty. That keeps every existing caller unchanged, and I don't have to copy the Get plumbing into a second helper. On top of it I'll add value(path) as an optional double. I'll also add roleName(path), which probably goes through GetRoleName on Accessible, so the test compares the phrase a reader speaks rather than an enum number.

The Event comment has to list ChildrenChanged and the "add" detail. In the source, the kinds connected and later disconnected should come from one shared list, so the two can't drift. In listen, I'll register object:children-changed, and also object:property-change:accessible-value by name, since the bridge seems to send value changes only to listeners that named them. State-changed stays last, because the last registration is the one whose arrival shows the bridge has read the whole list. A test should check that each new reading reports its value, and that re-setting the same value tells nothing.